The NOX scene reader, meaning the scene, its point cursor and its clouds, now lives in the shared ks_hostkit library under the hostkit namespace. The streaming converter header still includes a local nox_scene.h and names noxconvert::NoxScene, SceneCloud and PointCursor. It needs to build against the shared library again. The stream's behaviour and public shape must stay the same.

The PointStream header includes "nox_scene.h" and, because it sits inside namespace noxconvert, uses NoxScene, SceneCloud and PointCursor unqualified. That matches neither the new "ks_hostkit/nox_scene.h" location nor the hostkit namespace those types are declared in now. So the constructor signature and the scene_, clouds_ and cursor_ members no longer resolve. I'll include the ks_hostkit path and qualify the three types as hostkit:: in the constructor and members. StreamPlan and planStream stay in noxconvert, since they belong to the converter. I could add a using-declaration inside noxconvert instead, but that would bring the library types back into the converter's namespace and hide where they come from. The Python bindings already spell hostkit:: out everywhere, so explicit qualification keeps things consistent.

The matching .cpp probably needs the same qualification, and anything there that opens a scene now gets a hostkit::Result with refusal() in place of an optional plus a reason string; that still needs a look. The stream tests already open scenes through hostkit::Result and build hostkit::CloudCursor. They should keep pinning down that every planned point arrives once in its own cloud and that a damaged chunk ends the stream with its reason. Behaviour should not change.